On the Charles "Multiple Rate" calculation, the answers are wrong. It relates two states by T1·dV1/dt − V1·dT1/dt = T2·dV2/dt − V2·dT2/dt. That relation does not hold when state 2 is simply state 1 doubled, so a doubled state gives the wrong V2 or T2. The calculation should use the relation that two states of one gas at one pressure actually share. Its working should show that relation.

The temperature conversions have two faults. They print float noise such as 298.149993896484 where 298.15 is meant. They also accept a negative Kelvin input instead of reporting an error.

At present the Charles multiple-rate formulas in kMultiple rearrange T1·dV1 − V1·dT1 = T2·dV2 − V2·dT2. Each side scales with the square of the state, so doubling state 2 breaks the equality. The relation that holds is that V/T is shared, so its relative rate is shared too: dV1/V1 − dT1/T1 = dV2/V2 − dT2/T2. I will solve that for each quantity of state 2 and keep state 1's side in parentheses so the working reads as the relation.

That introduces a new failure. The divisor for V2 or T2 is a sum of several fields, and it can come to exactly 0 while no single field is 0. So that case needs Error #3 rather than an infinite result.

Charles' local solve already duplicates Boyle's. It checks only temperatures for sign and judges the result by mode index. I would rather mark rate quantities on Quantity and let one shared solveRate in BoyleRates.h handle both laws. That solver rejects negative non-rate inputs, and it judges the result's sign and zero only when the result is not a rate. It takes an optional divisor template that is tested before evaluation. Boyle passes an empty divisor. This also means a negative volume is now rejected on both windows, which I need to keep in mind.

The tests should pin several things:
- a doubled state: 2, 300, 600, 1, 2, 100, 200 gives V2 = 4, and the working string uses the new form;
- the GUI case where T2 comes to 600;
- the conversion working shows 298.15 and −271,65, probably by fixing how 273.15 is held or printed;
- a leading number with trailing junk, such as "-40.50abc", reads as −40.5 and is shown in parentheses;
- a negative Kelvin input yields no working.

The conversion code itself still needs a look to confirm where the precision loss and the missing sign check come from.